osql can only reach the embedded engine today. It treats -S as a folder holding <database>.db, and it refuses anything that is not an existing directory. Users who keep their business database on an ODBC source or a SQL Server cannot run scripts against it with osql. -S should also accept a full ODBC connection string, an ODBC data source name, or a SQL Server name. Error output should not echo credentials embedded in such a string.

Right now main rejects any -S value that is not a folder, using std::filesystem::is_directory. It then builds a fixed "Provider=SQLite;Data Source=...;Initial Catalog=..." string, with master standing in when no database is given. It also passes options.server unchanged to RunBatch, which probably prints it in message headers. Rather than pile more branching onto main, I'll move the choice of connection string into an Osql::ConnectionString helper alongside SplitBatches, where it can be tested without a live server. The rule goes in this order. A value containing "=" is a full ODBC connection string. A name that OdbcConnection::IsDataSource recognises is a DSN. Anything else that is not a folder is treated as a SQL Server name. An existing folder still means the embedded engine. I'll pass IsDataSource in as a function, so tests can fake the DSN lookup. The folder-missing error goes away, because a non-folder is now a valid server name. The user, password or -E and the database still need to go into the ODBC forms.

Whatever RunBatch shows as the server has to go through Osql::ShownServer. For a connection string that means not echoing PWD or similar parts. Tests should pin down each of the four classifications, the default master catalog, that a password never appears in ShownServer's output, and that a plain folder path keeps its current form. I still need to check whether the ODBC layer is compiled on every platform, because this file now depends on it.